The renderer writes only BMP and PNG rasters, and film plotters cannot take either. They want a 1-bit TIFF with Group 4 compression and its resolution per inch, often mirrored and negative, so users have to convert and flip every picture by hand. Large pictures are also refused at a fixed memory limit well below what the formats allow.

Please add .tif/.tiff output and `--mirror` and `--negative` options for raster files. Very large pictures should be written. A BMP should be refused only when it would pass 4 GiB. A write that fails part-way must leave no file behind.

Today a raster picture is built as a whole QImage and handed to QImageWriter through QSaveFile. write_image in the image-file code does this for BMP, and PNG probably goes the same way. Because the whole picture sits in memory, the program guards it with a size limit: a whole picture at 20000 ppi is refused with "the limit is 1024 MiB". The formats the usage message offers are .bmp, .png, .svg, .pdf, .gbr or .dxf. Nothing mirrors or inverts the picture. This test only reads back BMP pixels, through differs_from, and checks PNG for no more than its size, density and bit depth.

Film plotting needs a different output path. The rows are drawn in bands already, so I want a raster file writer that takes packed rows as they come and keeps its memory flat. It should write BMP, PNG and Group 4 TIFF to a temporary file beside the target and replace the target only on commit. With that in place, the memory limit goes away. The only size refusal left is the format's own: a BMP whose file would pass 4 GiB gets "a BMP file holds at most 4 GiB … (use PNG or TIFF)". I am not relying on Qt's TIFF plugin. It may not be installed, and it needs the whole image in memory anyway, so libtiff writes the TIFF directly.

Mirroring and inverting belong in the row packing, not in a pass over a finished picture. pack_row takes a mirror flag and a negative flag, and pack_rows in the image code calls it with both off. The edge cases are the tail byte when the width is not a multiple of eight, which must read its pixels from the far end when mirrored, and the bits past the width. Those bits must stay clear even in a negative, so that equal pixels still give equal files. The film options make no sense for SVG, PDF, Gerber or DXF. `--mirror` with a vector output should be a usage error (exit 2) whose message says the options make raster files.

In the tests, the refusal rows need ".tif" added to the list of formats. The 1024 MiB row becomes a BMP refusal, at 30000 dpi. I also add a row for film options given with an .svg output. There are already half-way write failures for BMP using `ulimit -f 64`. I add the same for PNG and TIFF, using a cropped absolute disc with Res_exp=12 at high dpi so the compressed output still runs past the limit. Each must exit 1 with "could not be written" and leave the directory as it was.

For reading back, the test gets its own libtiff reader rather than QImage. It checks for 1 bit per sample, CCITT Group 4, inch units, and a min-is-white or min-is-black photometric. It then decodes the rows into a grayscale image with the densities set from the resolution fields. A set bit is white when it equals the photometric value. The "bits a pixel" byte check applies only to BMP and PNG. The test binary will probably need libtiff linked in the build.

The strongest check is to compare every decoded pixel against the region the drawing code produces at once. The pixel at x must match the drawn pixel at width − 1 − x when mirrored, and be XORed with 0xFF when negative. This runs for every raster row: the BMP rows, PNG now with mirror and negative, a mirrored negative TIFF, and a whole picture written as ".tiff". The BMP byte comparison against the drawn region stays as it is.